The window opens at a fixed spot and size, and the legend keeps one fixed width whatever the window's size. It should instead open filling most of the screen, centred, with the map as large as the height allows and the legend taking the width left over. The comparison panel takes the legend's place, so it must keep the same width. Whether a comparison is on screen should also belong to the shared record of what the viewer shows, not to a private flag. Otherwise leaving, switching records or switching views can drift out of step with the map and panel.

Right now ComparisonController owns the whole comparison. It keeps an active_ flag, keeps the RecordComparison it painted in shown_, and needs the caller to pass the HistoryStore, the painter and the shown record to compare(). Leaving is a separate end() that the window has to call. The panel's width is set once in the constructor from the legend's maximumWidth. That worked while the legend had one fixed width. Now the window sizes itself to the screen, and fitBesideMap resizes the legend on every resize of the central widget, so the panel would stay at the old width and the map would jump when a comparison starts. The comparison state is also split: the window knows the record through its own fields, and the controller knows the comparison.

Since the window now has a Viewer that holds the history, the record, the look and the comparison, I want the controller to read from it and not keep its own copy. compare() takes only the painter and gets the history and record from viewer_. On success it hands the result to viewer_.compare() and paints nothing itself. It also connects to Viewer::comparisonChanged, and a private showComparison() does all the drawing. While there is a comparison, it paints the picture, fills the panel, swaps the legend for the panel the first time, and enables Escape. Once the comparison is gone, it puts the legend back and restores the view from before unless another was picked. active() becomes a question to the viewer. I could keep end() and call it alongside the viewer, but then two places would decide when a comparison ends. Reacting to the signal is one way both entry and exit stay consistent, with one place deciding.

The old shown_ name turns into a bool meaning "the panel is in the legend's place", which is what the swap logic actually needs. That is separate from whether the viewer has a comparison. The map view now sits inside a map page that can carry the chart beside it. So WindowParts gains mapPage, and a comparison switches views to that page rather than to the bare map view. One edge I want to watch: showComparison dereferences painter_. That is only set in compare(), so if anything else ever gives the viewer a comparison, the painter would be null. For now compare() is probably the only path, but it is worth checking.

setPanelWidth is public so that fitBesideMap can pass the legend's new width to the panel on every resize. The constructor uses it too, starting from the legend's maximumWidth. The constructor takes Viewer& and gets the look from viewer.look() for the panel. The window has to build the viewer before the controller, pass mapPage_, and drop its calls to end() in favour of clearing the viewer's comparison.

A test should check four things. active() follows the viewer's comparison. Clearing the comparison brings back the legend and the earlier view, but keeps a view chosen during the comparison. Comparing from a chart view lands on the map page. After setPanelWidth the panel has exactly that width.